Saving a file over an existing one currently resets its permissions. The save writes to a fresh temporary file and renames it over the target, so the saved file ends up with whatever mode the umask gives new files, and when root saves it, root's ownership. A private netlist can become world-readable, a script loses its execute bits, a group-shared file loses group write, and root editing another user's file takes it over. Saving should keep the existing file's mode bits and its owner and group, and a failure to do so should fail the save cleanly.

StoreFile in CCorvelTextBuffer writes the text to a temporary file next to the target, syncs it, closes it, and renames it over the target. At every moment the target holds either the old or the new text, which is the point of the design. But the rename installs a brand-new inode, so the saved file gets the temporary file's mode, which is the default less the umask, and it belongs to the process's user. The old file's mode, owner and group are thrown away.

I don't want to give up the atomic rename by rewriting the target in place. So the temporary file has to take on the target's attributes before the rename. That will be one more file-system operation, CopyPermissions(from, to), placed after the close and before the rename, and it runs only if everything before it succeeded. Putting it behind the file-system interface keeps it fakeable like Sync, Close and Rename. If it fails, the save fails and the existing clean-up path removes the temporary file and reports the error, so the target keeps its old contents. On the ownership side, only root can hand a file to another user, and the real implementation still needs a look at how it treats a chown that is not permitted for an ordinary user whose file is its own.

Several things follow. Every file-system class must implement the new method, including the pass-through wrapper in this test file, which just forwards to real_. The fault-injection suite gets a case that makes CopyPermissions fail, so the no-damage guarantee also covers this step. The comment above StoreFile should say that the temporary file takes the target's permissions and owner.

The tests should pin down a few things. A parameterized test chmods an existing file to 0600, 0755, 0664, 0640 and 0644, loads it, saves it, and checks that st_mode & 07777 matches and that the contents are intact. This covers a private mode, execute bits and group write, whatever the umask. A second test, which runs only when geteuid() is 0 and is skipped otherwise, chowns the file to 65534:65534, saves it, and checks that the uid and gid survive. It needs unistd.h for geteuid. The existing umask test for new files stays as it is.